The set of parser rules a host can call is written out by hand in three places: the parser class declarations, the binding's rule table (with signatures and argument kinds), and the fuzzer's rule list. Adding or renaming a rule means editing all three and hoping they agree. A missed edit shows up as a rule the host cannot call or a rule the fuzzer never exercises. The rule list should be defined once, and the declarations, the binding and the fuzzer should all follow from it. Host-visible rule names, signatures, argument checks and results must stay as they are today.

Today the binding's kRules array lists every host-callable rule with RULE, RULE1 and a few handwritten entries. Each entry carries a name, a signature string, a Param kind, a parameter name, and a lambda that calls the parser method and wraps the result with of(), nothing() or module_pair(). The parser header declares the same methods under section comments, and the fuzzer keeps its own std::function vector that calls them again. The three lists match only because people keep them matching. There are also two implicit markers. parse_module is treated as the whole-module rule because it sits at kRules[0], and it is the only rule that returns through MODULE_PAIR.

I'll make one X-macro file, rules.inc, with one RULE line per host rule. Each line gives the method name, the host name, the return type, the parameter list, the argument kind and its host name, and the signature. The header expands it into declarations. The binding expands it into kRules. The fuzzer expands it into its own table with its own ARGUMENT_* definitions that make hostile arguments out of bytes. I rename Param to ArgumentKind and use generic kinds (KEYWORDS, INT, MESSAGE, BOOL) in place of the per-rule names PREV_LINE, KEY and ALLOW_NAMED. The RuleArgs fields get generic names too (integer, message, flag, keywords). Then the table describes the shape of an argument, not the one rule that happens to take it.

The binding lambda has to work for every return type without a rule-specific wrapper. A small result_of template covers this. It uses if constexpr on std::is_void_v, so void rules return an empty RuleResult and every other type goes through the of() overloads. I fold the optional overloads so they also return an empty result when there is no value, which lets nothing() go away. I replace MODULE_PAIR and the &kRules[0] identity check with a whole_module flag, computed as std::is_same_v<Result, syntax::Module*>. This assumes parse_module is the only rule that returns Module*, so I need to confirm that in rules.inc. run_rule then pairs the result with errors based on rule.whole_module and no longer looks at the result kind. That is safe because conv.node on a Module node converts it just as MODULE_PAIR did.

Some declarations have to change so that a single expansion fits them. block_until must take the keyword stops as a vector, or something convertible from one such as a span. That is probably why the header now includes <span>. The overload taking a pointer and a count goes away. method_ref now returns MethodRef*, and other return types probably get narrower in the same way. The of(const syntax::Node*) overload still accepts those. The ARGUMENT_* macros must expand to nothing for NONE, so p.name() works for rules without arguments. Both lambda parameters get [[maybe_unused]], though every rule touches p and only the rules without an argument leave a untouched. Node constructors now take their fields directly, for example HostRef with its host pointer and Module with its two lists, and I use that form in host_node and prepare_args.

Edge cases. The BOOL argument is still optional: the "|O:" format is kept, and an omitted argument leaves flag false. KEYWORDS still refuses keyword arguments and collects unknown names into host_keywords for mark_host_stops. When the MESSAGE argument is a host key it still goes to diagnostics as host_message. The fuzzer loses its hand-kept keyword, operator and message counts that depended on the last enum member and uses kKeywordCount, kOperatorCount and kMessageCount from the header.

Tests should check that every host method still exists with the same name and __text_signature__. enum must still be exposed under that name, with enum_ only on the native side. parse_module must still return a (module, errors) tuple and no other rule should. block_until must still accept non-grammar stop names and reject keyword arguments, and generic_type_args must still run with no argument. The fuzzer should reach every entry in rules.inc.